When a marked-up book such as an EPUB or HTML file is opened, the reading view shows every paragraph flat. Headings, bulleted and nested list items, block quotes and code all look like ordinary text. Readers lose the book's structure, and code is hard to read in a proportional font. The view should show these shapes: heading levels, indentation for quotes and lists, a disc bullet beside list items, and a fixed-pitch font for code. The document's plain text must stay exactly the same so that positions in it keep working. Rich and plain text books should look as they do now.

Today `RichTextView::LoadDocument` builds each block with a bare `QTextBlockFormat` that carries only the paragraph's alignment. `ToCharFormat` maps bold, italic, underline and point size, and nothing more. So even when the reader of a marked-up book knows a paragraph is a heading or sits inside a list or quote, the view has no way to say so. The fix starts in the document model. `RichParagraph` gets `headingLevel`, `indentLevel` and `bulleted`, and `TextRun` gets `monospace`. They all default to zero or false, so RTF and plain-text documents are untouched unless something sets them.

On the view side I'll move the block setup into a helper, probably called `ShapeBlock`. It sets alignment, indent and heading level on the block format. For a bulleted paragraph it also makes a `QTextListFormat` with `ListDisc` and the paragraph's indent. I want the bullet to come from a Qt text list and not from a "• " prepended to the text. The view's plain text is what positions are measured against, and an inserted glyph would shift every offset after it. With a list, Qt draws the marker in the margin, and the block's text stays exactly the paragraph's text. For monospace runs I set the family to "monospace", the `Monospace` style hint and fixed pitch. The hint lets Qt pick a real fixed font where no family goes by that name.

There are some edge cases. A list item nested two deep should report indent 2 through its list format. A non-bulleted indented paragraph, which is a quote, reports indent through its block format. So the test has to read the indent from `textList()->format()` when there is a list and from `blockFormat()` otherwise. The paragraph after code must not inherit the fixed-pitch format. The trailing empty block from the final line break should have indent 0 and no list. Whether `createList` on each bulleted paragraph merges neighbouring items into one list or starts a new one doesn't matter for the disc style, but it may be worth a look later for numbered lists.

The first test loads six paragraphs: a level-2 heading, a bulleted item at indent 1, a nested bulleted item at indent 2, a quote at indent 1, a monospace line, and a plain line. It checks that `PlainText()` is exactly the six lines, each ending with CR LF. It checks the heading level, then walks every block and compares its indent and whether it has a list against expected arrays. Any list must be disc style. Last, it puts a cursor one character into the code block and checks `fontFixedPitch`, then does the same for the next block and checks it is not fixed pitch. That last check is what shows the code format does not leak past its run.

The second test has to show that the bullet is really drawn and is not just present in the model. I show the view, wait for it to be exposed, and grab the viewport. For each block I take its bounding rect from the document layout and the x of its first line. Then I count dark pixels to the left of where the text starts, within the block's height. The bulleted item must have some ink there. The indented quote, which has the same indent but no bullet, must have none. That pins down that the margin mark comes from the list alone. I need new includes for `QAbstractTextDocumentLayout`, `QTextLayout` and `QTextList`.